The shaping state (the active configuration, the control callbacks used for logging, the device class and the shift state) lives inside the panel's UdUi_data. The config-file listing and logic code cannot run or be tested without the panel's data. That state should live in its own place, separate from the panel.

In this file, numValidFiles and getValidFiles log a missing directory through UdUi_data.ctlFunc. UiKt_GetConfigFiles reads the requested application name from UdUi_data.config.appName so that an unlisted -cf name can be tried as a path. These are shaping concerns, not panel ones. The panel struct mixes them with home directory and strings, so every caller of the file reader is tied to the whole panel. The shaping fields are moving to a separate object, shaping, so I repoint these three uses at shaping.ctlFunc and shaping.config.appName.

UdUi_data.homeDir and the strings table stay with the panel. The rmcon caller still passes UdUi_data.homeDir, and that is fine. Any translation unit touching shaping needs the header that declares it. Elsewhere the reader and filter code and UiBeep switch over the same way. The filter tests also change: they reset shaping before memset-clearing UdUi_data and install the hooks after it, so that clearing the panel no longer wipes the config. A test here should check two things. A missing directory must log through shaping.ctlFunc. An unlisted appName set on shaping.config must still be tried as a path.